The native function names a page can call ("clipboardWriteText", "paste", "sendKey", "triggerApp", "triggerEvent", "registerCallBack") are written out as separate string literals in the renderer's dispatch code. A typo in one place would break a call silently. They should be defined once and shared.

Today onJsCall builds five static CefString constants from literals typed in place. QvexExt::Execute builds its own kRegisterCallBack from another literal, and anything that lists these names to V8 probably has its own copies too. Nothing ties them together. If one copy is renamed or misspelt, the call simply falls through unmatched at runtime and no compiler error appears. I want a single header of plain names that every side includes. I still need to check where the extension's registration code spells them.

I keep the static CefString locals in onJsCall and Execute. They are built once because every native call passes through here, and that reason still holds. Only their source changes. The header should hold constexpr char arrays, not CefStrings, so that it stays free of CEF types and needs no static initialisation order. A test should check that each dispatched name equals the shared constant, and that registerCallBack is still routed separately from the calls that go to onJsCall.